The spoken paytable and button descriptions for screen-reader users keep their own copies of the machine's rules: pattern text, box order, and what each button may do. These can drift from what the machine actually pays and allows. Speech should say exactly what the machine itself shows and offers.

Today MachineSpeech keeps its own table of paytable lines as literal strings, its own list of amount boxes, and a helper that decodes a box name's digit to index Counters::amounts. buttonDescription takes a MachineState and works out idleness, whether a win is on offer, and the doubled win by itself with mulMoney. None of that comes from SlotMachine, so a change to the paytable or to the press rules would leave speech saying something false. SlotMachine now exposes offer() and a shown paytable built from kPaytableLines and kPaytable multipliers, so speech should read those.

I replace paytableRowName(row, amount) with paytableLineName taking a ShownPaytableLine. It builds the pattern from kPaytable, turning '?' into '-', and joins an alsoRow with " tai ". buttonDescription takes the SlotMachine and reads offer() for its conditions. I forward-declare ShownPaytableLine in place of MachineState. The announcer() accessor goes too, though its callers still need checking. Callers of the old names have to follow. Tests should pin that the spoken lines match the old strings at a given bet, and that button text follows offer() in every state.